The cutting benchmark only reports wall time, so once pieces are cut on several cores it can no longer show what a cut really costs or whether the threads help. It should report the whole cut both on one thread and on all cores, each with wall and processor time, and give the per-piece cost from processor time. Its cut style should be a sound cut, since its spreads of 1.5 may not give one. Each timed count check should start from a freshly drawn map. A few more runs per figure would make the numbers steadier.

Today the benchmark's `Millis` wraps a piece of work with the steady clock and returns wall milliseconds, and that is all it measures. `WholeCut` prepares the cutter, times `DrawCutMap` plus `CutPieces` and keeps the best of `runs`. `main` then runs a 48x40 whole cut, a count check and a sweep over four piece sizes. For the sweep it prints a "ms per piece" figure computed from wall time. `CutPieces` now hands the pieces to a worker runner, and the cutter has a `Threads` member where 0 means one thread per core. With that, wall time alone hides the real cost. A parallel cut can finish sooner while using more processor time in total, and a per-piece figure built from wall time would shrink with the core count instead of tracking the work per piece.

So I want processor time next to wall time. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` counts every thread of the process, which is the total I need. The benchmark already depends on `sys/resource.h` and `/proc/self/exe`, so a POSIX clock adds no new portability concern. I'll add a small `CpuMillis` helper and let `Millis` take an optional out-pointer for the processor time, defaulting to null. The count check can keep calling it unchanged. In `WholeCut` I keep the best wall time, as before, and take the processor time from that same run rather than a separate minimum. That way the two figures describe one run and stay comparable.

For the headline cut I'll loop over `Threads` = 1 and then 0 and print both, labelled "one thread" and "all cores". The sweep then runs with whatever the loop left behind, which is 0, so the sizes are cut on all cores. Its per-piece figure becomes processor time divided by pieces. I'm raising the repetitions from 3 to 5 for the headline and count check, and from 2 to 3 for the sweep. Short parallel runs are noisier, so best-of needs a few more samples.

The spreads passed to `SetCutStyle` go from 1.5 to 1. I'll keep the largest displacement the maker uses for the size, which is a tenth of the piece size, rounded. There is a cutter test about counts agreeing only for sound cuts and differing for crossing shapes. That suggests a spread of 1.5 with this displacement may produce a cut that isn't sound, and then the benchmark would time an unrepresentative case. I'll say so in a comment at the call.

The count check currently prepares and draws the map once and then calls `CountPieces` and `CountStraightPieces` three times against it. I'd rather each timed run start from the state the maker leaves, so I'll prepare and draw inside the loop and time only the two counts. If either count touches cutter state, every run still measures the same work. That dependence needs a look, but re-drawing costs nothing in the timed part. The unused `argv0` parameter of `SetShapeFolder` goes away, and `main` takes no arguments.

On correctness, the header promises the result is the same for any thread count, and the benchmark prints the piece count for both settings, but that count is fixed before the pieces are cut, so a mismatch in the images would not show. A real test should pin this down properly: cutting the same picture with `Threads` 1 and 0 should give identical pieces, images and neighbours. The progress test already accepts that earlier pieces may be in hand at each report. It still requires one report per piece and no later piece started before its report.